The wizard's relation page, measurement page and report grid page are empty. Their grids are declared but never built, so the user sees only titles. The relation page also has only a bare toolbar. The relation page needs its grid and the controls below it: chapter choice, hide annulled, annul all, import and export. The measurement page needs its grid, the side measures and its buttons. The report page needs a grid that fills it. Each grid should reach from under the page's title (and toolbar, if any) down to its bottom panel. The undo button should follow the undo stack at once, not after a delay.

Today the form declares Rejilla_Casar and Rejilla_Mediciones as null pointers and nothing creates them. The grid routines such as CargaCabeceras, Pasa_TodosCasaCapitulo_Rejilla and Pasa_TodosCasaCapitulo_Rejilla_Mediciones take a pointer to a grid that does not exist. CreaBarraRelacion puts an empty QToolBar, BarraHerramientasRelacion, at the top of TabSheet3 and nothing else. The undo action is kept current by TemporizadorAcciones, a 250 ms timer that runs ActualizaAcciones. showEvent and hideEvent probably start and stop that timer. The page buttons go through SiguienteButtonClick and AnteriorButtonClick, which only wrap AvanzaPagina and RetrocedePagina in EjecutaProtegido.

I will build the three pages properly. CreaPaginaRelaciones and CreaBarraRelaciones set up page 2. ToolBar1 replaces the old bar and holds UndoAction. Under it go Rejilla_Casar with its RejillaPopupMenu and then PanelCasar. That panel holds CapitulosRadioGroup, the two checkboxes and the import and export buttons. CreaPaginaMediciones puts Rejilla_Mediciones and PanelMedidas (with MedidasGrid) in MedidasSplitter over PanelMediciones, which holds the reload, semitransparency and save buttons. CreaRejillaInformes fills RejillaTabSheet with RejillaInformes. CreaPaginas calls all three after the file and parameter pages. FormCreate gets two more guarded steps: CargaCabecerasMedidas, and one call of PrincipalActionListUpdate(UndoAction) so the button starts in the right state. Since the grids now always exist, the routines take a platform::Grid reference. Callers in the page-flow code must dereference.

I am dropping the polling timer and not keeping it next to the new actions. A timer hides every place that forgets to refresh, and it leaves a 250 ms lag. The undo stack changes in only two places, AlmacenaTemporal and UndoActionExecute, so each can call PrincipalActionListUpdate itself. That lets the timer, ActualizaAcciones and the show and hide overrides go. The two click wrappers also go: a small Protegido helper wraps a member function. That helper has to reach EjecutaProtegido, so I move it to the public section.

The grid column layout is shared between the form, the page-flow code and the tests. PreparaMediciones will hide measurement rows whose BC3 or IFC cell is empty, because page 3 compares quantities and needs both sides. So TModoRejilla and the column indices move into their own header, included here. The relation structure header replaces the forward declaration so that DaCasaFila can return a TCasaCapitulo. The grid's layout file gets a named home: NombreConfiguracion and OpenIniFileInstance put the layouts of all three grids in one place for LeeConfiguracion and GrabaConfiguracion.

Then there are edge cases. A row can outlive its relation after an import or an undo, so DaCasaFila must return none and not a stale pointer. The pop-up menu and a row drag act on the last pressed cell, which is now UltimaColumna and UltimaFila, set on every cell press. I am removing the CopiaAlArrastrar flag. Rejilla_CasarRowDragged gets the finished drag, so it can push one undo copy per drag without guarding against repeated drag starts. Page 3 has to show all rows again before re-hiding, and it must skip row 0, the header.

The tests should pin down the layout and the initial state. ToolBar1 spans TabSheet3 at height 41 above the 41-pixel title, which puts Rejilla_Casar at 82. PanelCasar's bottom meets the page's bottom. Rejilla_Mediciones starts at 41, and PanelMediciones reaches the bottom of TabSheet4. RejillaInformes covers all of RejillaTabSheet. After a creation where the viewer fails, PanelMedidas and ExportaButton should still be hidden. The old CopiaAlArrastrar check goes with the flag.